The preamp's 8-times oversampled drive stage is slow. Its nonlinearity, softClip, is a chain of branches on each float. The oversampler's fused last stage also calls the gain-and-clip step once per upsampled sample per channel, with flag checks on every call. Because of this, the hottest loop in the distortion cannot be vectorised. The curve should instead be computed four lanes at a time, in the same form the oversampler hands samples over. The output must stay bit-identical to the current piecewise curve for every float input, NaN and infinities included, so existing sound and tests do not change.

Today softClip is five branches: -1 at or below -1.7, a quadratic knee up to -0.3, the identity up to 0.9, a second knee up to 1.1 whose divisor is 2 * (0.9 - 1.1) formed in single precision, and then 1. The branches are what keep it from vectorising. The shaper functor in process carries per-channel gains and the ramps and unity flags, and it checks those flags on every sample. A NaN falls through every comparison and returns 1, and that behaviour must be kept.

My plan is a single template, softClipCurve, that works on a float or on a Float4. It uses only min, max, comparisons, select and arithmetic, and softClip simply forwards to it. The input is clamped into [-1.7, 1.1], with max applied after min so that a NaN becomes 1.1; the upper knee at 1.1 gives exactly 1, as the branch did. Both knees have the form t*t/d + t + c. I pick t's offset, d and c per lane with a select on limited < -0.3, so each lane needs only one division. Writing "- 0.3" as "+ (-0.3)" gives the same IEEE result. The last select keeps x itself inside [-0.3, 0.9], so the middle stretch stays exact and untouched. I would rather keep one generic curve than a separate SIMD copy, because two copies would drift apart.

On the caller side, the fused functor now takes a Float4 laid out as [L n, R n, L n+1, R n+1]. The ramp case splits into three functors chosen once per block instead of once per sample. RampedSoftClip keeps an even gain and an odd gain and sets each to the other plus step, so both channels still get the same sequence, accumulated one sample at a time. ConstantGainSoftClip is used when the gain is not 1. UnitGainSoftClip skips the multiply altogether, so denormals reach the curve unchanged, as they do now. I also move steps 2 to 5 into a member, processOversampledDrive, so tests can drive them directly. Its fallback path now upsamples the block it is given rather than the context's input block.

The tests need to pin down bit equality against the old piecewise function, kept inside the test itself. They should cover NaN of both signs, ±infinity, denormals, ±0, max and lowest, thousands of neighbouring floats around each joint, a stride through all bit patterns, and a dense sweep of -2.5 to 2.5. Each of these should be checked through both Float4 and the portable Float4 and through scalar softClip. The oversampling tests should be able to run the drive stage against the reference path as well.